Call arguments are split and parsed in several places: external, shader and internal function calls. The copies have drifted: the shader-function path never refuses a trailing comma, so a call like f(a,) probably slips through there. All calls should parse and refuse arguments the same way.

In parse_external_function I walk the text between the parentheses myself. I create an ExpressionParser per argument and keep each result of parse_assignment as an Operand, unresolved, so constant text stays open and l-values keep their pointers. I refuse a comma followed by nothing with "invalid expression" and stray text with "unexpected". parse_internal_function carries a near-copy that resolves each operand right away. parse_shader_function carries a weaker one: it accepts a comma and moves on without checking that another argument follows.

I mean to move the loop into one shared routine in the expressions code that returns the unresolved operands. Each caller then does its own thing afterwards: the external path picks its row by operand count, and the internal and shader paths resolve the operands themselves. Returning operands rather than ids is what lets the external path keep its deferred handling. Empty text must still give zero arguments. Tests should check that a trailing comma and stray text are refused the same way for every kind of call.